Splitting the DEM into per-tile GeoTIFFs reports success even when no tile at all could be written, for example when the chosen folder is not writable. The operator should be told plainly that nothing was written, and the function should report failure in that case.

Today SplitDem returns 1 once the tiles have been processed. That holds even if every write failed, and the failures are only named in the command line. The header comment promises exactly that, so a caller treats a run that produced nothing as a success. A likely case is a folder that cannot be written: every tile fails, and the operator sees only redraws and command-line noise. The implementation already keeps a collection named written, which probably holds the tiles that did get written. At the end, after the window redraw, I check whether it is empty. If it is, I show "No tile written!" in a KvMessageBox and return 0.

Partial failures keep returning 1, as now, with the failed tiles still named in the command line. That is the softer choice, and it avoids discarding tiles that did get written. The header comment has to say 1 means at least one tile was written. Callers that branch on the return value still need a look. A test should pin down three cases: all tiles failing gives 0, one success among failures gives 1, and a fully successful split gives 1.